The serial number report fills in a missing extended quantity only on the lines of posted tickets. Lines that nobody can have open elsewhere are left unfilled. These include a payables or receivables line that carries no ticket, and an unposted ticket's line whose batch exists and is not in use. Those lines should be filled in too. Lines another session may be editing must still be left alone. The pass also shows its own message when a file read fails and answers only true or false. It should hand the read outcome back so the caller can decide how to report it.

Today `readTicketLines` keeps a repair only when the report is not by job, the ticket was read, the ticket is posted, and the fallback quantity is non-zero. The rule behind it is "posted means no one is editing it", and that rule is too narrow. A line whose source is A/P or A/R with no ticket behind it stands for a posted invoice, so no form can hold it. An unposted ticket in a batch that is on file and has a blank `InUseBy` is also idle. I want one predicate, `heldByNoOne`, that answers "is this line no other session's to edit". It should take what the loop already knows: whether the ticket was read, whether it is posted, and the source.

The cases the predicate has to cover are these:
- With no ticket, only A/P and A/R sources qualify. A TIK line without a ticket is a component and may be open with its parent.
- A posted ticket qualifies, as before.
- An unposted ticket needs its batch. If the batch is the adjustment batch (`adjustmentBatchID`, which I expect from the ticket-lines header), it is held, because adjustments live outside any batch.
- Otherwise I look the batch up in INBatch. It is free only if the fetch succeeds and `InUseBy` is blank. A batch that is not on file counts as held, which is the cautious answer.

This means the joined view must also bring `INT:BatchID`, and INBatch must be open. The header comment listing the open files has to say so, and the callers probably need a look to make sure they open it.

Many lines share a batch, so I cache the answer per batch id in `batchesFree_` and clear it at the start of `run`, alongside the other caches. A `try_emplace` keyed on the id keeps it to one fetch per batch. The repair check still sits before the `!posted || source == "A/R"` skip, so receivables lines and unposted lines are repaired even though they produce no event. The by-job report still writes nothing. The rest is as before: the fallback to `Quantity` and the non-zero test stay the same.

For read failures, `readFailed` currently pops a `ui::message` with the thread error text, right inside the pass. I would rather the pass return a status and let the caller word it. The history pass is moving the same way, so I'll use the shared read-status type from the formats directory. Each view setup call and each `next` goes through `status.took`. The loop ends when `took` says the read is over. I expect end-of-file to be taken as a normal finish and not a failure, but I should confirm that against the type. After each loop the function answers `!status.failed()`. `run` returns the status both when progress stops the pass and when everything is read. The dialogs include can then go. Every caller of `run` must change from a bool to the status, and must show the error itself.

The header comment on `repairExtendedQuantities` should describe the wider rule. It should also say that a line changed meanwhile keeps its change, which I believe the repairs commit already honours; that is worth re-checking.

A test should build an INBatch with one free batch and one batch held by someone. It should then add an A/P line with no ticket, an unposted line in the free batch, one in the held batch, one in the adjustment batch, and a TIK line with no ticket. After printing and reopening INTkDet, only the first two should carry an extended quantity of 1. The existing test about another user's open line also needs a look, to make sure its setup still places that line somewhere held.